I'd like to check a station URL from a terminal with `skyvane --probe <url>`, without opening the GUI. It should print what the station sends and exit 1 when no audio arrives, so scripts can tell a dead station from a live one. Stream titles come from the station and can contain escape sequences, so they must never be able to steer the terminal.

The headless tests already drive the binary as a QProcess and check its stdout and files. The probe path needs the same coverage. I'll use StationSimulator with one `/live` route, an ICY 200 OK stream of 8192 bytes whose title carries an ESC[2J clear-screen sequence, and leave `/gone` unregistered. The probe should probably treat an unknown path as a connection that closes without audio, but I still need to confirm that against the simulator. The probe itself has to report the title with control characters rendered visibly, as `\x1B` with uppercase hex, and turn "nothing came" into a `problem:` line plus a nonzero exit code.

The test loops over both paths. It waits up to 20 s for each process to stop, then checks the exit code: 0 for live, 1 for gone. It also checks that stdout ends with either `title: A\x1B[2J - Song` or `problem: The station closed the connection without sending audio`. Checking only the ending keeps the test from depending on the other lines the probe prints before it. I still need to confirm the exact wording the probe prints.